The config check command validates plugins but ignores the gRPC descriptor sets listed in the config. A bad or corrupt descriptor file only shows up later, during analysis. Check should load every configured descriptor set and fail with a clear error on the first bad one.

Check in analyzer/run.h takes a context, a schema and a config. From the test, it appears to cover plugins but not cfg.grpc.descriptors. Descriptor sets are probably only parsed when enrichment builds its method table, so a corrupt file gets past check. The fix is to load each descriptor set in check, in the same way the gRPC enrichment loads them. I want to reuse that loader rather than write a second parser, so the error text matches. Check should stop at the first failure and return the loader's error, which must read "invalid protobuf descriptor set". An empty descriptor list needs to stay valid.

To test this, I put the new case in the Grpc fixture, because kServicePb and Write are already there. I clear cfg.plugins so that only descriptors can cause a failure. A config with just the good set must pass. Adding a junk file of 0xff bytes must fail with exactly that message. The test also needs includes for run.h, config.h and schema.h.